The places report writes each commune's INSEE code as a zero-padded five-digit number. Corsican communes therefore come out as 20004 or 20033 when they should read 2A004 and 2B033. Codes in the report should follow the official Corsican form, so they match other references and people can look them up.

Right now TexteLieux formats m_Commune->m_CodeInsee with snprintf and "%05d". Corsica is stored numerically under 20, so that format cannot produce 2A or 2B. The correct department cannot be read from the INSEE number alone. Per the new test, the postal code decides it: 20000 gives Ajaccio in 2A, and 20200 gives Bastia in 2B. The chronology printer in the command-line program repeats the same snprintf block. Rather than repeat the Corsican logic in two places, I want one helper, TexteCodeInsee, in geo/DepartementCommune.h. It takes the whole CCommune, not just the integer, because it needs m_CodePostal. Both call sites will use it.

The test should pin Ajaccio as 2A004 and Bastia as 2B033 inside the full TexteLieux output, with the tabs and the "nom" method label. The existing UneLigneParLieu case should show that ordinary codes keep their zero padding. The helper's cut-off between 2A and 2B, and how it handles a missing postal code, probably still need a look in its own file.